When a real folder cannot be read, the folder listing only hands back a flag and a message string through out-parameters, so callers lose the underlying error code and which path failed. It should report failures the way the rest of the platform code does, with code, message and path together.

Today listFolder clears a caller-supplied vector, and on a failed platform::listDirectory it writes "folder: <message>" into an error string and returns false. The error code from the failure is thrown away, and callers have to declare a vector and a string before the call. Other code is probably already moving to platform::Result and Failure: parse and the startup helpers are getting the same treatment. So I'll return platform::Result<std::vector<BrowseItem>>. On failure I pass through the original code and keep the same "folder: message" text. I also set the path field to folder, so callers can tell which folder failed without parsing the message. On success I build a local vector, sort it and return it. There is no more clearing of a caller's vector.

The header declaration and its comment need to change too, along with the include of platform/failure.h. Every caller of listFolder also needs adjusting, and those still need a look across the project. The folder test should pin down the normal listing order through the result. For a missing folder it should check that the call fails, that the failure carries a nonzero code, and that its path equals the requested folder.